The asynchronous socket still depends on Qt's network module for name lookup and addresses, even though it otherwise talks to the kernel directly. Every connect turns a Qt address back into a raw socket address by hand, IPv6 scope handling included. We want the socket to keep working the same way from the caller's side while speaking plain socket addresses throughout. Numeric hosts still complete at once, names still resolve without blocking the event loop, and cancelling or destroying the socket while a lookup is pending must never deliver a stale answer or crash.

Right now `StartLookup` clears `Address` and tries `QHostAddress::setAddress` on the host. If that fails, it calls `QHostInfo::lookupHost` and keeps the returned id in `LookupId`. `HostFound` drops answers whose id does not match. From the answer it prefers the first IPv4 address over whatever comes first. `Connect` then calls a local `ToSockAddr` to rebuild a `sockaddr_storage` from the `QHostAddress`: the family, the port, the bytes, and for IPv6 a scope id taken from a number or through `if_nametoindex`. So the Qt type is only a way station. We parse into it and then immediately unparse it into what `connect()` wants.

I want the socket to hold a plain socket address type from the name lookup header. It should do numeric parsing, resolving, and port setting through that module's helpers. `ToSockAddr` and its includes go away, and `Connect` uses `address.Storage` and `address.Length` directly. `Connect` takes the address by value because setting the port changes it. If that step fails, it still posts `EAFNOSUPPORT`, as the family check did before. The IPv4-first preference leaves `HostFound`. I probably need to confirm that the resolver helper keeps that choice, since local servers often listen on IPv4 only.

Without `QHostInfo`, something else has to keep a slow name service off the event loop. The resolver call blocks, so I run it on a detached `std::thread` and post the result back with `QMetaObject::invokeMethod` on the application object. I considered a thread pool or a worker `QThread` owned by the socket. But a socket owning a thread would have to join it on destruction, and that could stall for as long as the lookup takes. A detached thread that reports back is simpler, and nothing waits on it.

That makes the stale-answer cases the core of the work. Cancellation can no longer abort anything, so `CancelLookup` just clears `LookupActive` and bumps `LookupSerial`. Each `StartLookup` that goes to the name service also bumps the serial and hands it to the thread. `HostFound` ignores an answer unless a lookup is active and the serial matches. That covers three cases: cancel then restart, restart without cancelling, and the numeric path after a pending name lookup, because `StartLookup` cancels first. If the socket is destroyed before the thread finishes, a `QPointer` captured by value is checked on the main thread inside the posted lambda, so the call never reaches freed memory. If the application object is already gone, the thread simply drops its result. The host name is copied as UTF-8 bytes so the thread shares nothing with the socket.

The header also has to change. It needs the new include, `LookupRunning` based on `LookupActive`, `LookupResult` returning the new type, and the new signatures for `Connect` and `HostFound`. Callers that read `LookupResult` or call `Connect` with a `QHostAddress` still need a look and will have to move over. The build probably no longer needs Qt's network module for this file, but that is worth checking.

A test should pin down several behaviours:
- A numeric IPv4 or IPv6 host emits `OnLookupDone` with `NetError::None` before `StartLookup` returns.
- A resolvable name reports through the event loop, and an unknown name yields `HostNotFound`.
- Cancelling and then spinning the loop emits nothing.
- Starting a second lookup before the first answers reports only the second.
- Deleting the socket while a lookup is pending and then running the loop does not crash.
- A connect to a local listener with the resolved address and a port still reaches `OnConnected` with 0.